Saving a playback position, adding a bookmark and removing a bookmark all change the in-memory data first and then call save(). If save() fails, for example on a disk or permission error, the error reaches the caller but the in-memory data keeps the change, so it no longer matches what is on disk. A failed save should leave the data exactly as it was before the call, including the same bookmark list objects the host may hold.

Right now these three methods write straight into `self.attr("data")` and then call `self.attr("save")()`. The position setter assigns a record. The bookmark adder may create an empty list under the key and then appends to it. The remover deletes an index and, if the list ends up empty, deletes the key too. None of this is undone when save raises. The other storage methods are moving to `SavedChange`, whose `save()` catches the failure, probably undoes what it recorded and then rethrows. Its `set` and `keep` cover keyed assignments, so the position setter and the key deletion in remove need nothing more.

Bookmarks are the hard case. Appending to or deleting from a list in place is not a keyed set. Using `keep(data, key)` on the list would only put back the same list object, which by then has already been changed. Swapping in a copied list would break identity for a host that holds the old list. So I'm adding `keep_items`, which snapshots the list's contents. On undo the key is null, and the undo writes the contents back with a full slice assignment into the same object. In remove, `keep_items` runs before the index deletion and `keep(data, key)` runs before the key deletion. Undo goes in reverse, so the key comes back first and then the items. In add, when the key is new, undo empties the list and then drops the key. If a hand-edited file holds something other than a list there, `keep_items` does nothing and the append or delete fails with its own error before save runs.

Tests should make save raise and then check three things: the data equals what it was before, each bookmark list is still the same object, and a key created or removed by the call is back as it was.